While a report is being built, saving each chart image to its PNG file happens on the UI thread inside a single piece, so the window can stall. Chart images should be written without blocking the window, and the report should only count as built once every image file is on disk.

Today ReportPrint::Continue runs pieces of the document in slices. It stops early when NextIsLong says the next piece needs a slice of its own, then restarts mContinue at zero delay. When the document starts encoding images behind its back, it gains a final stage where Next returns More while the files are still being written. If Continue keeps its current loop, it would spin through Next calls until the slice runs out and then reschedule immediately. That burns the UI thread on busy-polling. So I break out of the loop as soon as document.Waiting() is true. While waiting, I restart the timer with a short interval, kWaitMs at 5 ms, and keep zero for ordinary pieces so normal building is not slowed.

I keep the wait on the existing timer and do not hook a completion signal. That is simpler, and it leaves cancellation and failure handling where they are. A failure found after the wait still surfaces through Next's error. A test should check that Built is emitted only after all images are written. It should also check that an image write failure reports the error, and that cancelling mid-wait stops cleanly.